Opening a meet timed by Omega does not always start the Omega capture. If the meet open before it used another timing system, capture stays off until someone opens the set-up dialog. A meet set to Omega should be listened to whenever it is open, just as at start-up. This applies both to opening an existing meet and to creating a new meet in a folder whose settings name Omega. Separately, a status-bar message about a heat should clear once that heat is no longer shown, unless another message has replaced it.

Today `takeMeetSettings` rereads the meet settings and then acts only when `m_timer1` is already running. In that case it calls `TurnOnOmega` for an Omega meet and `stopOmega` otherwise. So a Colorado meet stops the timer, and the Omega meet opened after it never restarts it. I'll make an Omega setting always call `TurnOnOmega`, and call `stopOmega` only when the timer is active. That lets any other timing system release the port and files without touching an idle capture. Since opening a meet now starts capture here, the start-up path in `load` would start it a second time. I'll guard that call with `!m_timer1->isActive()` so `load` only starts capture that isn't already running. Creating a meet should probably go through the same settings path, but I still need to confirm that.

For the status text, the results tab now reports a message it said about a heat that is no longer shown. I'll connect to that signal in `buildTabs`. The slot clears `m_panel2` only if the panel still shows exactly that text, so a newer message isn't wiped out.

A test should open the meets in the order Omega, Colorado, Omega, Colorado. It should check that the timer runs, with its 5000 interval, only while the Omega meet is open. It should also check that creating a meet in a folder set to Omega leaves the timer running, and then stop capture at the end.